The sine and cosine entry points put each quadrant's case label and its return statement on one line. This does not match the one-statement-per-line layout used elsewhere in the runtime, and it makes the quadrant mapping harder to scan and diff. Reformat them without changing behaviour.

Both __ziva32_real_sin and __ziva32_real_cos switch on the quadrant returned by rt_real_quadrant. For each case they return the reduced sine or cosine of r, with or without a sign. Right now every case is written as "case N: return ...;" on a single line. That is a compact style the rest of the runtime seems to be moving away from: related code is being rewritten at the same time to favour one statement per line and plainer control flow. I am putting each return on its own indented line under its label, for both functions. The mapping stays exactly as it is: sine gives fsin, fcos, -fsin, -fcos for quadrants 0 through 3. Cosine gives fcos, -fsin, -fcos, fsin, with default covering quadrant 3.

I could fold both functions into one helper with a quadrant offset. That would change structure rather than style, so I am not doing it. Behaviour must not change. Existing tests for sin and cos at quadrant boundaries should still pass, and a quick check near 0, π/2, π and 3π/2 would confirm that no sign got swapped while I was editing.